The check that decides whether an isometric view can project art sits in the low-level matrix math, and its conditioning bound refuses steep views that still work. It should belong with view derivation, and only refuse views that see a face edge-on.

Today ReadPrefs includes the axonometric math header only to call IsUsableIsoView. That function checks that all eight view values are finite, then builds each face matrix on a unit rectangle and requires WellConditioned. WellConditioned wants the determinant to be at least 1e-3 of the largest entry squared, which its comment describes as the axes lying apart by about a tenth of a degree. I am lowering that bound to 1e-4, so only a face seen edge-on fails. I am also moving the usability question into IsoViewDerivation as IsoViewIsUsable, so the generic matrix code no longer knows about iso_view policy.

ReadPrefs then includes the new header in place of the old one. I still need to check whether it uses anything else from the math header. Every other caller needs the same rename: the fuzzer, ProjectAxonometric, and GetDocumentIsoViewData and SetDocumentIsoViewData with the header comment that names the check. Tests should cover three things: a steep view that the old bound refused now loads; a view whose receding axes coincide is still replaced with the default and noted; non-finite values are still refused.